Fault injection for host calls is global today: directory listing, stat, open, and file writes all consult one process-wide fault table. That keeps two drives, or two tests, from failing independently, and one test's injected faults can leak into another's. Each directory, and everything reached through it, should carry its own injection point, passed in when it is built. Files and the program directory get the same treatment. A test can then make one mounted directory's listing or writes fail without touching any other.

Right now `Directory` and `ListHostNames` call a free `InjectedFault(HostCall::...)` from the host-faults header before `fstatat`, `openat`, and when a listing ends with errno at zero. `File::Write` and `WriteAt` do the same. That hidden global state is what couples every drive and every test to one fault table. I'll replace it with a `HostCalls` object that each `Directory` holds as a `shared_ptr`. It's shared because subdirectories opened through a directory, and files opened in it, should probably keep the same injection point alive even after the parent is dropped. `ListHostNames` is a free function that callers like `HostNameOf` use without any `Directory`, so it takes a `HostCalls&` as an explicit argument instead of reaching for a global.

The constructor gains a fourth parameter, and the `host_calls()` accessor exists so that code building child directories or files can pass the same pointer on. `File` gets the same third parameter. In the program-directory code, `WriteWhole` now takes an already built `File` because it can no longer construct one without the calls object. `ProgramDirectory::At` and `MadeAt` take the pointer too. Every other construction site of `Directory` and `File` still needs a look and has to be updated, and the host-faults include goes away where it was only used for the free function. A null pointer would crash on dereference, so callers must always supply one.

Tests should check two things. First, a fault injected into one `HostCalls` fails only that directory's list, stat, or open, and only that file's writes. Second, a second directory built with its own calls object is unaffected.